The offline image commands of zvctl should all take the same arguments: a required --module-type T,M,R,S, an optional -o output file, and exactly one input file. When the arguments are wrong, each command should report a clear usage error in the same way.

ZvctlConfigFile already provides shared helpers such as imageSummary, error and parseModuleType, but it has no shared way to read command-line arguments. I expect each offline command reads its own arguments today, so the wording and the checks probably differ between commands. I want one static helper that builds a QCommandLineParser with the module-type and output options. It should return an empty QString on success and the usage text otherwise, so callers can wrap that text with error(). I use parse() rather than process() so the parser never exits the program. The caller passes in the command name, the name of the input, and the output help and value name, because each command words these differently.

The helper has to cover several edge cases. An unknown option returns parser.errorText(). Zero or more than one positional argument gives "%1 takes exactly one %2". A missing --module-type gives its own message. A bad T,M,R,S string returns whatever parseModuleType reports. An empty output means the result is printed. The callers still need a look so they can use OfflineArgs. Tests should pin down each of these error texts and check that type, input and output are filled correctly on success.